The GUI program's help, version and option-error messages are written to the terminal by platform-specific Windows console code embedded in the GUI startup file. That console-handling logic belongs with the other platform helpers so it can be shared and maintained in one place. The GUI should keep showing these messages the same way on every platform, with no change in what users see.

Today the local writeToTerminal in the GUI startup code has an _WIN32 branch. It picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE depending on whether the stream is stderr. If that handle is missing, it attaches to the parent console. When GetConsoleMode succeeds it writes UTF-16 through WriteConsoleW. Otherwise, and on other platforms, it fwrites UTF-8 bytes to the stream and flushes. That is platform plumbing sitting in GUI code and pulling windows.h into it. I want it moved into a platform terminal helper in the core platform layer, next to platform.h, so other front ends can reuse it.

The GUI wrapper keeps its QString signature. It converts to UTF-8 and passes a std::string_view plus a bool for "stderr" to hj::platform::writeToTerminal. The boolean carries the stdout/stderr choice without exposing FILE* or Windows handles. The core function now gets UTF-8 rather than a wide string, so on Windows it probably has to convert UTF-8 to UTF-16 before calling WriteConsoleW. It must also keep the attach-to-parent fallback and the raw byte path for redirected output. The new header, its implementation and the build files still need adding. A test should check that redirected stdout and stderr get exactly the UTF-8 bytes, including non-ASCII text, and that the stderr flag picks the right stream.